The Qt desktop build's Platform bundle is missing any file-system service. That blocks program code that needs to read or write files through the platform layer. The entry point should supply a working POSIX-backed file service alongside the serial port, clock, profile and other services.

Right now main builds a set of platform objects on the stack: serial, clock, profile, dialogs, measurer, clipboard, help, beeper, printer and the QtProgramFile. It passes them by reference into the platform::Platform aggregate, then constructs Kestrix from that. The Platform struct is probably getting a new files member elsewhere. This entry point then has to supply one, or the brace initialisation no longer fits. I add a platform::PosixFiles local next to the others and include platform/files.h. The Qt widgets don't need to handle plain file I/O, so a Qt wrapper isn't necessary there. The POSIX implementation matches what the serial port already uses.

Order matters. files has to go last in the initializer, after programFile, matching whatever position the struct declares it in. Like its neighbours, it also has to outlive program, which it does because it is declared earlier in main. Other front ends or test harnesses that build a Platform probably need the same addition and still need a look. A test should check that a Platform built this way exposes a usable file service.